Python scripts that recurse without brackets, such as long chains of "not not ..." or "lambda: lambda: ...", get past the pre-scan. Given a generous time budget, the analysis follows them down until the worker's stack runs out, and the process crashes. The analysis should give up cleanly, as it does on cancellation or timeout, well before the stack is exhausted.

Today the worker runs on a large reserved stack (kWorkerStackBytes, 512 MiB). Cancellation's check throws AnalysisCancelled when the generation changes, or on every 64th call once the deadline has passed. The pre-scan probably refuses deep bracket nesting, but nothing bounds recursion that comes from unbracketed prefix chains. With a long deadline, the parser and the prediction recurse until the stack overflows. Counting depth in each grammar rule would mean touching many places. The check is already called throughout parsing and prediction, so measuring stack use there covers every recursive path at once. I record the frame address when the Cancellation is constructed on the worker. In each check I throw if the current frame is more than kStackGuardBytes, half the worker stack, below that point. This assumes the stack grows down, which holds on the targets we build for. The margin leaves room for the run time's own recursion over the contexts it has built, which happens after the analysis stops.

The stack test runs on every call, not only every 64th, because a single deep descent can outrun the sampling. It comes after the generation test, so a superseded analysis still stops for the usual reason. A test should feed three million repetitions of "not " and of "lambda:" with a five-minute budget. It should pin down that the analysis returns, whether cancelled or with issues, and does not crash.